The sleek progress bar has three problems. On high-density screens it paints at one pixel per logical pixel, so it looks blurry next to the rest of the window. Its border switches to the disabled colour whenever a parent window is disabled, even though the bar's own Enabled property is still true. Very small bars, extreme gap settings and some shrink and block cases are not pinned down by tests. I want the bar drawn at the screen's density and its border to follow only its own Enabled. Tiny and extreme layouts must never paint outside the track, and each of these behaviours needs a test.

Today the bar keeps one off-screen surface. The constructor sizes it to the widget's size, and MarkDrawn clips the reported region against that surface's rect. This only works because the surface pixels and the widget pixels are the same thing. Enabled() reads the WA_ForceDisabled attribute. SetEnabled calls setEnabled and leaves the repaint to changeEvent. So a parent being disabled also reaches changeEvent, and the border probably picks up the effective enabled state instead of the bar's own property. That is a different thing from the property a form designer sets.

For the enabled state, I'll keep the property in its own member. SetEnabled compares against that member, still calls setEnabled, and then does a FullRefresh itself. InitProperties and ReadProperties set the member too. WriteProperties stores it as a 16-bit value where True is -1, with -1 as the default, which matches how booleans are stored. Deriving the state from Qt's enabled flags would be simpler, but Qt merges those with the parent's state, and that merging is exactly the bug. The test puts the bar in a parent, disables the parent, and checks that Enabled() is still true and the border pixel at (440, 0) is still kBorder. Then it disables the bar and expects qRgb(195, 195, 176). It re-enables the parent and checks that the bar stays disabled, because its own state outlives the parent's.

For density, the surface has to be allocated at size times the device pixel ratio and carry that ratio, while all layout and drawn-region logic stays in widget pixels. MarkDrawn then clips against the widget rect, not the surface rect. The list grid has the same problem, and I'll fix it there the same way: a surface that fits is one whose ratio and device-independent size match the widget. Paint events then map source rects by the ratio. To test the bar without a real dense screen, I'll add a protected virtual SurfaceRatio that a test subclass overrides to return 2. Each ratio-2 surface should equal the ratio-1 surface doubled pixel by pixel. The 8×8 corners are the exception, because their arcs get finer at the higher density. This has to hold after incremental SetValue calls too. The drawn region must stay inside the control's own size, and the mask must match. A separate test checks a shown bar against QT_SCALE_FACTOR, so a run with that variable set covers the real path.

For tiny bars I need to cover 0×0, 1×1, 5×5, 6×7 and 9×40. Nothing may be reported or painted outside the track, which is the rect from (3, 3) to (w−4, h−4). Every pixel outside it must match an empty bar of the same size. On the 9×40 bar, value 90 should fill the three-pixel-long track with the PRG50 picture's first and last rows. At 0×0 the surface should be null and the drawn region empty.

The gap arithmetic is the riskiest part. With the gap at INT32_MAX, only one segment fits. In block style at INT32_MIN, the travel exceeds 32 bits, and the block's middle segment should land at 436. A gap of -20 on 8-pixel tiles gives a negative step, so the block runs backwards. I'll assert exact pixel runs there. If any of these fail, the layout code probably needs wider intermediates, and that still needs a look.

Finally I want exact wipe regions when a right-to-left bar or a vertical bar shrinks. I also want exact block positions in directions 0, 2 and 3, using the positions and rounding worked out in the test comments. That way a regression in the direction-specific offsets shows up as a specific wrong pixel.